The monitor program cannot be driven from the command line. It has no help or version output, it does not shut down cleanly when the process receives a termination signal, and it cannot be told to start connected. Users who launch it from scripts or a desktop launcher want these basics. The desktop environment should also be able to associate its windows with the installed desktop entry.

Today main builds the Application straight from argc/argv, creates the program windows, shows the main window and enters the event loop. Arguments are ignored. A SIGTERM or Ctrl-C probably kills the process without the main window's normal close path, so whatever it does on close never runs. I parse the options before constructing the QApplication. That way help and version print to stdout and exit with 0 without needing a display. Closing on signals gets routed through the main window, so shutdown takes the same path as a user closing it. For connecting at start I click the existing RzToolButtonState instead of calling connection logic directly, so the UI state stays consistent. I defer that click with a zero-delay singleShot so it runs after show, once the event loop starts.

The lambda captures windows by reference. That is fine because windows outlives app.exec(). Setting the desktop file name to "km7tl" lets the shell match the window to its launcher. Tests should pin down option parsing: help, version, connect, and unknown arguments. They should also pin the exact help and version text, and check that a signal closes the main window.